Filling a range with a table of texts is probably done cell by cell today, which is slow for large tables, and borders on a range's individual edges cannot be set at all. I want a whole table of texts written to a range in one call, and each border's line style, weight and colour set directly. The failure reports for such calls should stay as clear as the existing ones.

The automation wrapper offers get_object, get_double, a put that takes one unique_variant, and call. For lines, the member table knows only BorderAround, so I add the DISPIDs for Range.Borders (get) and for a Border's LineStyle, Weight, ColorIndex and Color (puts). A border is then reached through the Borders object and its Item, and each setting is an ordinary put. For bulk text, I could let callers build the SAFEARRAY and pass it to put. But every caller would then have to handle ownership of the array and its BSTRs, and report failures itself. A dedicated put_texts keeps that in one place: a 2-D array of VARIANTs with lower bounds 1, each a VT_BSTR, read row after row from one vector.

The shape matters. The application repeats a 1-D array down the range, repeats a single row or column, and fills #N/A where a 2-D array is smaller than the range. So the array must always be 2-D and exactly the size of the range. When array creation, locking or a BSTR allocation fails, or when texts does not hold rows × columns entries, the call fails with an E_OUTOFMEMORY failure with an empty description, built by a small out_of_memory helper. Tests should pin down that each cell receives its own text.